Controls have no way to react to a double click or to a change of size. A left double click is treated as an ordinary press, and nothing tells a handler that the width or height moved. Both events should be available to handlers and settable from layouts. Separately, layouts currently write ShowHint even when the control is still taking it from its parent. Loading such a layout sets ShowHint, which ends the inheritance, so the control silently stops following its parent. ShowHint should be stored only when the control does not take it from the parent.

Right now HandleMouseMessage folds WM_LBUTTONDBLCLK into the same case as WM_LBUTTONDOWN. Both do press(mbLeft), and nothing else happens. SetBounds invalidates, stores the new bounds, calls BoundsChanged and RequestAlign, and has no notion of whether the size actually changed. The ShowHint property is registered with no storage rule. It is therefore always written. Its setter ends ParentShowHint, so a round trip through a layout breaks inheritance.

For the double click, I separate the two message cases. On WM_LBUTTONDBLCLK I call a new virtual DblClick, but only when the control has csDoubleClicks. I still call press(mbLeft) afterwards so the second press keeps its normal down/up behaviour. DblClick fires OnDblClick. Since Windows sends a down message before the double-click one, a handler sees down, up, dblclick, then down again. The header comment should say that.

For resizing, the obvious place is BoundsChanged, but that fires on moves too. Instead I compute whether the clamped width or height differs, using std::max(0, …) exactly as the stored values are clamped. I compute this before overwriting the fields. Resize runs only in that case, last, after RequestAlign, so handlers see settled bounds. A pure move must not fire it. Negative widths clamp to zero, and a 0-to-negative change must not count. TWinControl::UpdateBounds writes the fields directly from the window rect, so it needs the same check and call, or native resizes would be missed. Resize is a protected virtual that fires OnResize.

For ShowHint, the property-info gains a predicate-based StoredWhen. I use it so ShowHint is stored only when ParentShowHint is false. A fixed default would not work, because the right answer depends on another property. Both new events also get registered as fields so layouts can bind them. Tests should pin down that a move does not fire OnResize but a width change does. Double click should fire only with csDoubleClicks and should still produce the press. A control with ParentShowHint true should not write ShowHint, while one with it false should.